On Windows, the updater builds paths that mix "/" and "\". For example, an install folder read from the registry ends up joined with "/Application". Folder listings, temporary names, renames and deletes inside a folder all glue names on with a forward slash, and the current folder is reported with its backslashes turned into slashes. Paths should instead be native throughout: "\" on Windows, "/" on Linux. Joining, taking the parent folder and finding a UNC share should all give the same answers on both platforms, only written with each platform's own separator.

Today the file helpers join a folder and a name by writing folder + "/" + name. This happens in ListPartialDownloads, RemovePartialDownload, RemoveLeftoversIn, Folder::OpenChild, CreateTempFile, Rename, Remove and DeleteFiles. On Windows, CurrentFolder also rewrites every '\\' to '/' after narrowing. So any path that starts from a native source, such as a registry value or a wildcard pattern, comes out half backslashes and half slashes. That is the cause: each caller picks a separator for itself instead of deferring to the platform.

Rather than spreading more replace calls over the call sites, I route each of them through JoinName, which puts in the native separator. CurrentFolder then just returns Narrow(buf) unchanged. Converting everything to "/" at the edges is the other route the code suggests, but the Windows APIs and any displayed paths want backslashes, so native form all the way through is simpler. The tails that suite code passes to JoinPath are written Windows-style ("\\Application", "\\Download\\*.*", "\\\\SERVER\\..."), so JoinPath has to turn them into native form on Linux. It also has to avoid doubling the separator when the folder already ends in one, as "C:/Merivane/" does, and cope with an empty folder.

The edge cases are UNC paths. On Linux a share is reached through MVUPDATE_UNC_ROOT. With "/unc/" as the root, "\\\\SERVER\\MVUpdate\\Update\\a.zip" becomes "/unc/SERVER/MVUpdate/Update/a.zip", and the trailing slash on the root must not double. A root of "/" must leave the path as "//SERVER/MVUpdate/a.zip". UncShareFolder should give "" for a non-UNC path and the server-plus-share prefix otherwise. Its answer coincides with ParentFolder when the file sits directly in the share.

The test is a single table that holds on both platforms. The expected strings are written with "/", and a small lambda swaps '/' for kSeparator before comparing. The environment root goes through the same lambda. For each case it checks JoinPath, ParentFolder and UncShareFolder, tagging every failure with the tail. It saves MVUPDATE_UNC_ROOT beforehand and restores it with SetEnvironmentValue, so other tests keep their setting. Restoring an unset variable as an empty string is probably fine, but I still need to check that SetEnvironmentValue with "" behaves as unset for the readers.